While the About box is open it blocks the main window, but it can end up minimised or hidden behind it. Then the application looks frozen, because the main window won't respond and the box is out of sight. Restoring or activating the main window should always bring the open box back to the front.

Today TAboutBox is a parentless tool dialog, shown application-modal by ShowModal. Its done override already restores the main window when the box closes. Nothing handles the box itself getting lost while it is open. Some window managers still let the user minimise the box, or the user brings the main window up from the taskbar or the window list, and the blocking box then stays hidden. I'll ask for a close-button-only frame, but window managers may ignore hints, so I won't rely on that alone. I'll install an event filter on the main window and track whether the box is open, setting the flag in ShowModal and clearing it in done.

A restore (WindowStateChange where the main window is no longer minimised) or a WindowActivate on the main window triggers a queued call that un-minimises, shows, raises and activates the box. The call is queued so it runs after the window system has finished with the main window. Nothing should happen once the box has closed, or the main window would be blocked by nothing. ShowModal also clears any leftover minimised state. Tests should check that activating the main window while the box is open brings the box back, and that after closing it does not.